When an LVGL output format is chosen in the vector font clip dialog, the preview already shows the device pixels, but nothing checks that generating from the window gives the same font file the command line produces. The completion message also does not report how much flash the font takes. Generating from the window should write the same .c file as the command line and tell the user its flash size.

The windowShowsDevicePixels test currently checks only the preview. It picks an LVGL format, size and depth, then counts inked pixels in the LvglPixelPreview. The font the dialog writes is never checked against the file the command-line path writes earlier in the test into the temp dir as g.c. The summary at the end of generation should report a "Flash:" figure next to the existing "Size:" line. The generate path probably needs a look to confirm it uses the same LVGL writer and settings as the command line, so that the two outputs match byte for byte.

To drive the dialog I use ModalDriver rather than adding a test-only hook to the dialog. It answers the folder chooser with a fresh "window" subfolder and presses Ok on the final QMessageBox, keeping its text. I set outputNameEdit and customTextEdit to "g" so the glyph set and file name match the command-line run. Then I click generateButton and wait up to 60000 ms for the driver to run out of pending dialogs. The test should pin three things. The message names the written path followed by "\nSize: ". The message contains "\nFlash: ". The window's g.c is identical to the command-line g.c.